In live mode, poll hides the terminal cursor while it redraws its table. The cursor is only shown again on the normal path at the end of the loop. If poll leaves the function any other way, the terminal can be left without a visible cursor, and the user has to reset it by hand. The cursor should come back however poll ends, and the escape that shows it should actually reach the terminal. Non-live runs must not emit either sequence.

Separately, the TAG column of the summary table should be at least 10 columns wide, even when the header and every label are shorter.

Today RunPoll prints the hide sequence and arms RestoreTerminalOnForcedExit(true) when live is set. After the loop it draws one last time, prints the show sequence and disarms. Anything that leaves the function between those two points skips the restore. That covers an early return on an error path and any exception. Even on the normal path, the show sequence is only printed and never flushed, so it can sit in the stdout buffer. I want the hiding tied to an object's lifetime. A small local guard hides the cursor and arms the forced-exit restore in its constructor when on. Its destructor shows the cursor, flushes stdout and disarms. Both do nothing when live is false.

Scope exit alone gives the wrong order on the normal path. The final draw() has to happen while the cursor is still hidden. The cursor then has to be shown before host.log.Release() and before the summary goes to summaryOut. So I hold the guard in a std::optional, built in place with live, and call reset() right after the final draw. The destructor still covers every other way out. Patching each return path by hand would be fragile, because the next early return added would bring the bug back. I am also dropping the relay's Waiting() accessor and its flag. That is probably unused now, but callers still need a check.

In the summary, the first column's starting width becomes a fixed 10 instead of DisplayWidth("TAG"). Wider labels still stretch it through the existing max. Tests should pin down three things. A live run that ends early still emits the show sequence. A normal live run emits hide once and show once, with show before the summary. A non-live run emits neither. The summary header should be padded to at least 10 columns with short tags.